The context test fixture builds its own temporary directory, configuration paths and fake volumes by hand. Other tests probably need the same setup, and keeping separate copies means the layouts can drift apart. The fixture should reuse the project's shared temporary data-directory test support, so that every test builds a context the same way.

Right now ContexteTest holds a QTemporaryDir and a TEmplacementsConfig. Its SetUp points the user config file at "config/Vimbrel.conf", the machine config at "etc/Vimbrel.conf" and the default folder at "defaut/". Nouveau then builds a TContexte straight from those paths, with a "bin" directory and a TVolumesFactices. I want the fixture to also inherit from a shared temporary-data-directory helper, which I'll create or extend under support. Its constructor takes the default folder name ("defaut" here) and it offers NouveauContexte. The fixture then only checks that Temp is valid, and Nouveau calls NouveauContexte(false) instead of building the context itself. The rest of Nouveau, the fake messages setup, I leave alone.

The helper has to expose Temp, since SetUp uses it. It also has to lay out the same config and default paths, or existing tests that look at those files may change behaviour. I should check what the boolean argument means and make sure false matches today's setup, which is fake volumes and a bin path under Temp. Once that is done, the VolumesFactices include is no longer needed here. The existing context tests should pass unchanged; if they do, the shared setup is equivalent.